On the ON/OFF relay panel, each relay button and its caption act as two separate controls. While a button's command list runs, only the one that was touched is blocked, so its partner can still be pressed and start another run. Pressing either should frame the button until release, and neither should accept a touch until the list has finished.

Right now ConnectHandlers wires each relay image and its caption (through a ClickRelay) separately. Each gets its own clicked, pressed and released connections, and pressing the caption frames the image. RunList takes the touched widget and disables only that one around SendObjectList, so the other half of the pair stays live for the whole wait. The cause is that the pair is never treated as one control. I could make RunList look up the partner widget and disable it too, but that would copy the same bookkeeping into every panel. The water heater, remote and macro pages are moving to a shared touch-button type that joins image, caption and frame.

So I keep one such button per slot, ON then OFF, in relayButton. RunList drops its widget parameter and keeps the early return on an empty list. imgRelayOn1Click and lblRelayOn1Click simply call Click on the matching button. Blocking during the run probably moves into the button, which still needs a look. A test should check that during a run neither image nor caption reacts, that a caption press frames its image and release hides the frame, that both accept touches again afterwards, and that an empty hint does nothing.